A recovered file's directory text uses "\" both as the separator and as an ordinary character inside NTFS directory names. A name containing a backslash therefore gets split into false path levels. Directory names must stay intact in every output that parses that text.

FOUND_FILE::directory holds each directory name followed by "\", and the path builder joins names with a plain "\". NTFS allows a backslash inside a name, so a folder named "a\b" comes out looking like two levels. Anything that splits the text on "\" then gets it wrong. That includes the slash conversion in toDirectoryText, the new path_components array in the JSON output and the restore target names. I could store a vector of names instead, but the string field is used widely and is cheap to copy. My plan is to keep the string and mark an embedded backslash with one byte that valid UTF-8 never contains, '\xFF'. I declare it on FOUND_FILE as kBackslashInName so every user agrees on the same marker.

The path builder encodes each name this way before appending the separator. The formatters turn the marker back into "\" only after splitting or converting. Because '\xFF' is not printable ASCII, a text holding it skips the fast JSON path and every name goes through the serializer. Tests should cover a directory named "a\b": the JSON must give one component "a\b", and directoryText must give "a\b" rather than "a/b". Whether OutputName::components and the restore path handle the marker correctly still needs a look.